The uninstaller's dialog procedure and its entry point catch every exception, so faults that are not ordinary C++ exceptions can be hidden rather than reported. Only standard exceptions, such as running out of memory, should be caught and turned into the existing fallbacks.

Today UninstallDlgProc wraps its message handling in catch (...) and returns FALSE. wWinMain does the same around Run and returns SilentExit::WalkStopped for a silent uninstall, otherwise 0. The catch-all is meant for allocation failure, but it can also swallow anything else thrown into it. Depending on how the project is built, that may include structured exceptions. A real crash then looks like a quiet "not handled" or an unfinished walk. I am narrowing both handlers to const std::exception&. That covers std::bad_alloc and the other standard exceptions the containers can throw, which a handler for bad_alloc alone would miss. It needs <exception>.

The fallback results stay as they are. A silent run that fails still reports WalkStopped, and the dialog still returns FALSE, so existing callers and tests see nothing new. I will update the comments to say "out of memory". The dialog comment also records that nothing may unwind into the system. The code Run reaches probably throws only standard exceptions, but that still needs a check. A unit test for this is hard to write, so I will rely on review.